The trigger panel redraws every control each time the acquisition state message arrives, and that message comes about three times per record. Almost every time, nothing the controls show has changed, and only the status lamp needs a new color. The panel should refill its controls only when something they display has changed, whoever changed it. Otherwise it should just update the lamp, so the GUI thread does less work per record.

Today ObjMasterMessage handles the state message by clearing StartRequest when Param is 2 and it is set, and then always calling UpdateTriggerControls. That call rebuilds every trigger box, button and caption. The controls depend on a known set of values: the requested TriggerMode, TimeBase, MemorySize, AfterTrigger, HoldOff, StartRequest, CompensationGenerator, the source, edge, count, length and hold-channel arrays, several panel settings (ATMode, ATValueMode, HFMode, HoldOffStep, SimpleTrigger, TriggerHold), the separate-hold option, and the rates and equivalent-time flag of the current time-base row. I can gather all of these into one comparable struct with a defaulted operator==.

On a state message I read the struct into a kept scratch member, so its arrays' memory is reused. If it equals the struct from the last full update, I update only the lamp; otherwise I do the full update. Tracking every writer with dirty flags would miss changes made elsewhere, and comparing inputs catches them. I read the inputs before the fill, because the fill may itself set the hold channels. In that case the next message sees a difference and fills once more, then settles. I keep the struct optional so the first message always fills.

A test should make stale box text survive unchanged messages while the lamp still follows the state. Each input change (count, slope, source, time base, after-trigger mode, simple trigger, hold, the separate-hold option, the compensation generator) should cause exactly one refill.